Several draw forms each carry their own hand-written loop for finding a table row by event number and making it current, plus their own bounds-checked read of the current row. This duplication is error-prone. The forms should share one behaviour for selecting and reading the current row.

In DrawAthletesForm::selectEvent, I walk m_states by index, call m_table->setCurrentCell(row, 0) on the first entry whose eventNo matches, and return true. If nothing matches, I return false. HeatsAreFinalsForm and IndicateHeatsForm have nearly the same loop, differing only in the container and in how the event number is reached (line.event.eventNo). Their currentEvent, SelectItemsForm's currentEvent and ProgramForm's currentProgramNo each repeat the null-table and row-range check before indexing.

I am moving this into small shared helpers in base/forms/rowlist.h. selectEntry takes the table, the container and a predicate, so each form only states its match condition in a lambda. currentEntry returns a pointer, or null when there is no valid row. A predicate is a better fit than a key value because the field path differs between forms. The helper must keep column 0, stop at the first match, and return false when nothing matches. The old selectEvent loops never checked for a null table, so I should probably check that the helper handles it. A test should pin down selecting an existing event, a missing event, a null or empty table, and an out-of-range current row.